The server refuses a display name that shows nothing, and the app cleans the name it sends, but the two are checked against separate lists of blank names. If the lists drift apart, the app could send a name the server refuses, and the player could not sign in. Both sides should be checked against one shared list of names that show nothing and names that do. The server's refusal should also carry a clear, fixed message.

The server test NamesThatShowNothingAreRefused keeps its own inline table of pairs. A name is matched with whether it is kept: empty, spaces, zero width space, word joiner, byte order mark, a lone combining accent, a direction mark with an ideographic space. These should be refused. A single letter, an accented letter, a symbol, a digit or a question mark should be kept. For a refused name, the test checks only that it fails with Code::invalidArgument. The app side has its own tests of cloud::cleanDisplayName and LocalPlayer::aliasOfAccount. Nothing ties those to the same cases, so a blank character added on one side could be missed on the other.

I am moving the table into a shared test header, BlankNames.h, which offers plimset::test::blankNameCases(). Each case has a name, a shows flag and a what description. The server test loops over it with SCOPED_TRACE(c.what), because the description reads better than printing the raw bytes of an invisible name. It also pins the message "displayName shows nothing" so the app can rely on it. The app test uses the same table. It checks that showsSomething agrees with the case. It checks that a blank full name gives way to the user name, and a blank user name then gives way to "Player". It also checks that whatever alias results is accepted by backend::cleanDisplayName. Both test targets need the shared header on their include path.